Trimming the fixed-width lines of the "QEL Ausgabe" RTF output is slower than it should be. These lines often end in long runs of blanks, and the trimming helpers are on the parsing path for every line. Trimming should cost less on such lines and the helpers should share one implementation. Results must not change: trailing whitespace is stripped, and surrounding spaces are removed.

Right now RTrim calls find_last_not_of with the set " \t\r\n". TrimBlanks and Trim use find_first_not_of and find_last_not_of, and Trim takes an optional blanks set that defaults to " ". The comment I plan to add states the problem: lines end in many blanks, and the set-based search checks each character against a set instead of with a plain comparison. I'll replace these with simple index loops. RTrim walks back while the last character is space, tab, CR or LF, then erases from there. TrimBlanks moves a begin index forward and an end index back over spaces only, then returns the substring between them. Trim then just builds a std::string from TrimBlanks, so there is one place to get right.

Dropping the blanks parameter from Trim means any caller that passes a set other than " " will stop compiling. I still need to check the callers and fix them. The edge cases are an empty string and a string that is all blanks. With the loop bounds begin < end and end > begin, both give an empty result with no out-of-range access, which is what the old npos branch returned. Tests should pin these down: empty input, all-space input, mixed trailing tabs and CRLF for RTrim, inner spaces kept, and leading and trailing spaces removed for Trim.